The node tree code in the tree module works only through process-wide globals: the node map, the current node, the copied node, and the default catalogue connection. Tags and inner-record queries all reach into that shared state and report errors through a global path. This makes it impossible to hold more than one open catalogue at a time. It also makes tests depend on hidden shared state. I want node state to belong to a session, and every tree operation to say which nodes, connection and prompter it works on. The tag tests should then drive the session explicitly.

Today the node module keeps three globals: g_node_map, g_current_node (initialised to "0") and g_copied_node. LoadNodeMap and ReloadNodes fill the map by running "select * from main2" on the default connection. NodeAllTags has an overload that reads g_node_map. NodeChildTags walks NodeChildIds, which reports database errors itself and returns partial results. InnerRecordsCondition, InnerRecordsWhereClause and InnerRecordIds all follow the same path, and errors are reported through a ReportDbError that takes only the error. ChildNodeIds already takes a connection, but it defaults to g_catalogue. So the read path is tied to one implicit catalogue and one implicit prompter.

The tests show the cost. They clear and fill g_node_map by hand and run SQL on an implicit connection. They also rely on a scripted prompter being wired in globally somewhere.

I'll fold the three globals into a NodeState struct: map, current defaulting to "0", and copied. A session owns that struct. LoadNodeMap and ReloadNodes then take (NodeState&, Connection&, Prompter&). NodeAllTags keeps only its NodeMap overload. The map-less overload could stay as a convenience over the session, but that would leave a hidden dependency, which is exactly what I'm removing.

NodeChildIds goes away in favour of ChildNodeIds(id, conn) with no default. That removes the other route to a global connection. NodeChildTags then takes map and connection and lets DbError propagate. That changes its contract: the old wrapper swallowed errors and returned partial ids, while now an error yields nothing. To keep user-visible behaviour, InnerRecordsCondition catches the DbError from NodeChildTags and reports it through the given prompter. It then builds the condition without any child exclusions. InnerRecordIds keeps its own catch around the main query and reports through the prompter too. The existing error test, which drops main and expects one "info" message and an empty list, should still hold with exactly one message. The children query reads main2, so it still succeeds, and only the main select fails.

Edge cases stay as before. NodeAllTags on an unknown id returns " " without inserting into the map, and a parent loop stops at the first repeated node. LoadNodeMap still skips a row claiming id "0" so the root cannot be hidden, and it still resets current to "0".

Every caller of the removed globals and old signatures has to change. That means the writers that used ChildNodeIds with its default, the tree UI, and whatever used g_current_node and g_copied_node. Those callers need a look to pass the session's state, connection and prompter. The header forward-declares Prompter, and the source includes base/prompter.h.

In the tag tests I switch to a session test helper that exposes S().nodes, S().catalogue and S().prompter(), and I pass these into every call. NodeAllTags should keep the same expectations on chains, orphans and loops, and confirm that an unknown id leaves no entry behind. The inner-record fixture should set up through ExecuteSql on S().catalogue and ReloadNodes on the session. It should keep pinning the exact WHERE clauses, including the quoted o''neil and the id lists. No prompts should appear on the happy path. The dropped-table case should produce exactly one "info" message and an empty result.